The header comments on the preference accessors refer to menu commands by bare numbers (1920, 1921, 1927). The rest of the code now uses named command IDs. These comments should name the same constants, so a reader can find the preference they describe and they do not drift if a number changes.

This header declares PrefImageNewWindowChecked, Pref2DDataNewWindowChecked and PrefDataSelectedAreaChecked. The comment above them names each preference by its menu label and a raw command number: 1920, 1921 and 1927. Elsewhere the project is moving from magic numbers to constants from commands/CommandIds.h. Tests now use kCmdPrefImageCreateNewWindow, kCmdPref2DDataCreateNewWindow and kCmdPrefDataOperationsInSelectedArea in place of those same numbers. A comment that keeps the numbers stops being searchable by symbol and goes stale as soon as an ID is renumbered.

I keep the quoted labels, because they tie each accessor to the menu text. I only swap each number for its constant. The mask header's note on 1926 gets the same treatment with kCmdPrefMaskOperationsInSelectedArea. This is comment-only, so nothing needs to be included and behaviour does not change. No test can check it beyond the build still compiling. Other comments in the project that cite bare IDs probably still need a look.